When tunnel settings are applied on Linux, the enforcement table (the nft rules that keep tunnelled traffic and DNS on the tunnel device) is installed on a background thread while the device, addresses, routes and rules are still being set up. The result depends on timing, the work shares state with the setup going on beside it, and the code follows a different path from a later reassertion. Enforcement should go in at one fixed point, after the rules are in and the DNS servers are recorded, exactly as a reassertion does. Failures should be reported the same way whenever it runs.

At present `apply` starts a `std::thread` right after opening the netlink socket whenever `options_.enforcementTable` is set. That thread calls `installEnforcementOf` with a copy of `wanted->routes` and the DNS servers from the settings. The main path meanwhile brings the device up, adds addresses, routes and rules, then publishes the DNS servers and joins the thread. A `Join` guard covers the early returns: it joins the thread there and sets `applied.enforced` if the result came back clean. If the thread cannot be created, the code falls back to calling `enforce()` at the same point. So there are two ways in, an optional result shared through a reference, and a destructor that quietly changes `applied`.

The trouble is what the thread touches while setup is still running. `installEnforcementOf` reads `applied_->name` and `configuration_`. When not all networks are included, it also calls `mainSpecificRoutes()`, which probably reads the main routing table at the same moment the main path is adding routes and rules. It also drives `nftables_`, or a fresh `installEnforcement`, alongside the netlink traffic. Which routes it sees, and whether the state it reads is settled, depends on scheduling. That is hard to reason about and harder to test. The speed gained from overlapping the nft transaction does not justify an outcome that varies from run to run.

I considered keeping the thread and adding locking or snapshots of what it reads. That keeps all the bookkeeping (the optional, the guard, the try/catch that turns any exception into `not_enough_memory`) and adds more. The code already has the simple option in its fallback: call `enforce()` after the rules are in and `applied.dnsServers` is set. Making that the only path means `apply` and the reassertion share one routine. So `enforce()` absorbs the body of `installEnforcementOf`, reads routes and DNS servers from `applied_`, and sets `applied_->enforced` itself on success. The helper goes away, along with its declaration in the class and the `<optional>` and `<thread>` includes.

That relies on `applied_` being the record `apply` fills in, and on `applied.routes` being set before `enforce()` runs. The old thread took its routes from `wanted` precisely because it started before they were recorded. I still need to confirm both of these in the rest of `apply`. `enforce()` returns early when the table is empty or `applied_` is null, which keeps the no-enforcement case a no-op. A failure from `enforce()` returns from `apply` before DNS is applied, as the fallback did. What happens to the partial state, and to the table that may or may not have gone in, should match the other error returns. That needs a look, because the guard no longer marks anything as enforced on the way out.

One behavioural point is worth stating plainly. Enforcement is now installed only after the routes and rules are in, not during their setup. The old comment claimed that traffic the routes would carry was dropped in the meantime. That claim no longer holds while routes are first being added. What remains is the ordering that enforcement is in place before the DNS servers change.

Tests should cover several things. After `apply` with an enforcement table, the installed enforcement names the applied device and carries the tunnelled ranges and DNS servers from the settings. `enforced` is set only when installation succeeds. A failing nft backend makes `apply` return that error and skip applying DNS. With an empty table no enforcement is attempted at all. A reassertion after `apply` should produce the same enforcement as `apply` itself.